The frontend cannot reach any of the Keyence listener's commands yet. The dispatcher's central table only collects the app, database, scan-warning and records groups, so Keyence calls would probably fail as unknown commands. They need to be registered so the UI can drive the listener.

The command_table function builds a static vector once. It loops over an initializer list of feature groups, namely app_commands, db_commands, scan_warning_commands and records_commands, and copies every entry into one flat list for the dispatcher to search. Keyence commands are not in that list, so the dispatcher never finds them. The fix is to include commands/keyence.h and append keyence_commands() as one more group in the same initializer list. That keeps the single gathering point rather than adding a second registration path. I put it last so the existing order stays the same. If the dispatcher resolves a duplicate name by taking the first match, the older groups still win.

Elsewhere, app assembly now manages KeyenceListenerState built from create_keyence_listener_state(). The handlers probably depend on that state being set up properly. The header and function still need a check that they exist with a return type that fits the loop. A test should confirm that each Keyence command name resolves through command_table and that no name appears twice across groups.